The on-screen keyboard window opens wherever the dialog system puts it, and it can cover the very field the operator is typing into. While typing, nothing on the keyboard shows which field is being filled or what has been typed so far. The keyboard should never hide its target field, whether that field sits near the top, middle or bottom of the screen. It should also show the field's caption and the typed text, so touch-screen operators can see what they enter.

Today KbdWindow builds one horizontal layout of keys. setTargetEdit only takes the QLineEdit, and run() just calls exec(), so the position is left to the window manager. Nothing in the dialog reflects the target's text. The fix is for the window to carry an echo line with the field's caption, and for the window to place itself before it is shown. The pure placement logic lives in the keyboard core as KeyboardPlace and has its own unit tests. The window tests here only check the end-to-end behaviour.

This test file needs a GUI test. It makes a host widget the size of the primary screen's available geometry and puts a line edit at 5%, 50% and 90% of its height. For each position it calls setTargetEdit with the caption "Asortyment" and runs the keyboard. Inside whenShown the test checks that the keyboard's frameGeometry does not intersect the edit's global rectangle, and that echoCaption matches the caption. It then clicks W and 2, expects echoText "W2", presses Backspace and expects "W". It presses Enter, then asserts the callback actually ran and that the edit ends up holding "W".

I check frameGeometry and not geometry because the title bar also counts as covering. Placement therefore has to estimate the frame before the first show, which is probably why it falls back to a title-bar metric. Reusing one KbdWindow across three runs also checks that re-targeting refreshes the caption and that run() re-places the window each time. The new includes are QGuiApplication and QScreen for the screen geometry.